When the player falls out below the screen, the movement code ends the game on its own. It stops the music and switches the game state. Tests and replay tools that drive the player logic directly can only detect game over by watching global state, and they trigger side effects they don't want. Game over should be reported back to whoever runs the frame, and that caller should decide what happens next.

Right now CharMove handles the case where ny passes kGone by itself. It sets the position, calls StopSoundHandle on the music and sets func_state to STATE_RESULT. The player test steps CharCalc and CharMove and then polls func_state to find the frame where she is gone. That ties the test to the state machine and to the music handle. I'll make CharMove return true on that branch and false otherwise, and have Step return it. The test then records the frame when Step reports true. The expected frames, 171 below the screen and 403 gone, should stay the same, because the fall itself doesn't change.

The music stop and the state switch move up to the main loop's play case. That happens after PlayLogic, which also has to pass the flag through. It's a small shift: the other play phases now run before the state switch rather than after it, which is probably harmless because they don't read the state. The header comment and the replay hash loop also need to use the return value, breaking out on game over instead of checking func_state.